The CRC routine is gaining a way to continue a CRC over more bytes, so that a file can be checksummed piece by piece instead of being read whole. The CRC throughput benchmark passes that routine directly and must keep building and measuring a whole-buffer CRC as before.

Today `CrcThroughput` hands `app::Crc_t::Compute` to `Throughput` as a plain function, next to `BytewiseCrc`. It then compares the two sums and prints "same values" or "VALUES DIFFER". `Compute` is about to take a third `std::uint32_t` argument for the CRC of the bytes before, defaulting to 0xFFFFFFFF. A default argument is not part of a function's type, so the name now names a three-argument function. `Throughput` probably calls what it is given with only a pointer and a size, so it would no longer accept it.

I could change `Throughput` to pass a starting value, or add a two-argument overload. An overload would make taking the function's address ambiguous, and changing `Throughput` would disturb the bytewise side too. A captureless lambda taking `(const char*, std::size_t)` and calling `Compute` with two arguments keeps the default start and leaves the measurement alike for both. It also converts to a function pointer if that is what `Throughput` expects. The sum comparison still pins down that the default start matches the bytewise CRC.